Finding the installed demo firmware only works on Linux, because the program reads its own location from /proc/self/exe. It also assumes the firmware sits a fixed two levels above the executable. The lookup should work on other platforms and with install layouts where that relative placement differs, so a relocated install still finds its firmware.

Right now DemoFirmware reads /proc/self/exe with read_symlink to get the running program's path. It goes up two directories and appends TARVIK_DEMO_FIRMWARE_INSTALLED, and uses that file only if there was no error and it is a regular file. Otherwise it falls back to TARVIK_DEMO_FIRMWARE_SOURCE. That /proc link exists only on Linux. The "parent of the parent" step also hard-codes how the bin directory relates to the firmware directory. I'll use the shared program-path helper declared in app/ProgramPath.h, which probably handles each platform separately, instead of inlining more platform code here.

The build then needs to supply a path relative to the executable's own directory, probably TARVIK_DEMO_FIRMWARE_FROM_PROGRAM, and the old macro goes away. I'll call lexically_normal on the joined path so any ".." segments in that relative path are collapsed. There's no error_code from the helper any more, so I'll treat an empty result as the failure case and guard on program.empty() before checking the file. That guard also avoids resolving the firmware path against the current directory. The build definitions need updating to match. A test should check that a relocated install tree finds its firmware, and that the code falls back to the source path when the installed file is missing.